Opening a large image leaves the processing dialog frozen until the kit finishes decoding. The window never repaints, and pressing 中止 (stop) has no effect until the decode ends. The window should stay alive during the decode, and stop should end the decode itself.

Right now, CQvImage::LoadImageFile calls the kit's plain file load through DecodeImageFile. The kit decodes the whole picture before handing anything back and drains no messages in the meantime. The processing flag is only polled per row while those rows are taken afterwards. The existing test explains why the dialog has to be painted before the load starts. The kit now offers a load with a monitor callback between rows, which returns 0 to stop. I'll bind it by name the same way as the other kit entry points. In this header that means declaring the extern pointer next to g_pfnIK5FileLoad, with a comment saying that when the pointer is null the plain load is used.

In the loader, the monitor pumps messages and tests the processing flag. If the user has stopped, it records the cancellation so the caller can release whatever came back, report the cancel and return FALSE. A kit that lacks the entry point must still load through the old path. The existing test should therefore null the pointer so it keeps exercising that path. A new test should pin down two things: a repaint requested before the load happens during the decode, and a stop click makes the kit return null.